The PCX reader needs to handle two more cases. First, images with two bits per pixel in a single plane should decode correctly. Each pixel indexes the first four entries of the 16-colour palette in the header. Progress should be reported per row, starting at 0, the same way the other formats report it.

Second, an uncoded (encoding 0) file whose pixel data is shorter than its declared lines require should be refused cleanly. The reader should abort and leave the bitmap empty, without allocating the image first. Truncated or odd files are common, and both cases need regression tests.

The existing tests in this suite cover header parsing and the unmarked-palette path. I still need to check how the reader treats a 2-bit, one-plane layout and what it does when the encoding byte is 0. My guess is that this depth either falls through to an unsupported branch or is unpacked as if it were another depth. I also suspect that uncoded data is read line by line into a bitmap that has already been allocated. A short file would then fail only partway through, leaving a half-built image behind.

For 2-bit pixels the header fields fix the shape: bits per pixel 2, planes 1, xmax and ymax giving 7 by 4, and 2 bytes per line. Pixels are packed MSB-first, four to a byte. The last byte of each line holds one padding slot, because 2 bytes give 8 slots but the image is only 7 wide. The unpacker must stop at the width and not spill into the next row. Each 2-bit value maps to the header palette entries at offsets 16 onward, three bytes per entry. For the test I pick four distinct entries and an index pattern, (x + 3y) mod 4, so that a shifted or reversed unpack would show up as mismatches.

The length check belongs before allocation, because the claim is "refused unallocated". For uncoded data the required size is known from the header: bytes per line times planes times height, after the 128-byte header. If the stream size given to ReadPcxStream is smaller than that, the reader should report an abort through the progress record and return with the bitmap still empty. This check cannot be applied to RLE data, whose length is not known in advance, so it stays limited to encoding 0.

The tests should pin down several things. The decoded width should be 7. Every pixel should equal its palette entry, counted as a single tally of mismatches that must be zero. Progress should be exactly 0, 25, 50, 75 for four rows, meaning reports happen at the start of each row and not at completion. For the cut file, built from MakePcx with its last 20 bytes dropped, the tests should assert that the reader aborts and that IsEmpty holds on the bitmap.